Several CLI test fixtures each build the same simulated-transmitter settings folder by hand. They copy the shipped PATCH.TXT and KV58-PW.TXT files and write a near-identical INI with the COM port, Program keys and password file. This copying invites drift and puts limits-key encoding details in every test. The tests should share one definition of that setup while keeping their per-test differences, such as MaxWriteCnt=1.

Today the ElsewhereCli fixture loops over PATCH.TXT and KV58-PW.TXT and copies each from KV58_SOURCE_DIR's resources/shipped into the temp folder. It then writes an INI string with Port=sim:?state=sim.state, Baud, Parity, WaitSeg=0, MaxWriteCnt=1, SaveData, SavePath, a Key01 built by EncodeKey, and PW01. BackupCli has the same block. DeviceCli has it too, minus MaxWriteCnt. That is why this file includes settings/limits_key.h.

I am moving both steps into a shared test helper header, sim_settings_folder.h. One helper copies the shipped data files into a given path. The other returns the settings text and accepts an extra Program-section line, so ElsewhereCli and BackupCli can pass "MaxWriteCnt=1\r\n" and DeviceCli can pass nothing. The helper has to produce exactly the text each fixture wrote before, including CRLF endings and where the extra line sits. If it does not, the existing tests change meaning. The limits_key include goes away here because EncodeKey now lives behind the helper. The real check is that the unchanged tests still pass.